Several files carry their own copies of small helpers that already exist in a shared place. This file re-wraps the mivora memory read/write functions in identical one-line forwarders. These duplicates should be dropped in favour of the shared versions so behaviour lives in one place and cannot drift.

In this file, read_f32, read_u32, write_f32 and write_u32 are each a one-line wrapper that forwards its arguments unchanged to the mivora function of the same name. Callers such as game_time and player_object use the local names. The wrappers add nothing and are one more copy of the same signature to keep in sync. The same cleanup is going on in the mods UI code, where local lower and string_of helpers give way to shared detail versions and run now builds on attempt.

I could delete the wrappers and qualify every call site with mivora::. Using-declarations are less churn, though: they keep the short names, so game_time, player_object and every other caller stay untouched. One thing still needs a look: whether any code takes the address of these wrappers or relies on their exact local signatures, since a using-declaration brings in the whole mivora overload set. No new test should be needed. The existing tests that read and write game state through these names should still pass and should pin down the same values.